Toolbar relayouts are more expensive than they need to be. Each time the flow layout is asked to rebuild, it constructs a fresh view for every visible item, creating captions and icons and measuring parts, even when nothing on the toolbar has changed. Those new views are then compared with the old ones and mostly thrown away. On busy toolbars this happens often and wastes time and allocations. When the items, their neighbours, texts, icons, flags and style metrics are all unchanged, a relayout should be cheap. Any real change must still produce correctly rebuilt views.

Today `ItemView`'s constructor creates the caption and shortcut text objects and sets the icon, either by name or from `iconHandle()`. `measure()` then clears `m_parts` and rebuilds it through `addPart`, which may push parts onto the front. `m_parts` is a `std::deque`. Nothing on the view records what it was built from. So the only way the layout can learn whether a view is still valid is to build a new one and compare. That is why every non-forced rebuild pays the full cost of view construction.

I want the view itself to answer "would a view built now for this item, between these neighbours, come out the same?" I will snapshot what measuring reads when the view is built: `widthString`, icon data pointer and length, icon handle, width, item type, and a set of boolean item properties packed into bits. The snapshot also records the style's theme, scaling factor, xHeight, item height and font point size. `builtFrom` compares that snapshot with a fresh one. It also checks the item pointer, previous and next items, caption text against `widestText()`, shortcut text, and the image reference against `icon()`. When there is no image, it compares against an empty string. I could instead have items notify their views on every setter. But I can't be sure every setter does that, and comparing inputs stays local to the view.

In-place replacement needs care. `replaceCaption`, `setIconByName` and `setIconFromHandle` swap objects without remeasuring, so the parts may be stale. Each of them sets a flag that makes `builtFrom` fail. The constructor itself calls the icon setters, so it must clear that flag at the end. Grip views are special and should never be treated as reusable. A view with no item also fails the check.

While I'm here, `m_parts` should become a `std::vector`. `measure()` runs often, an item has at most about ten parts, and a deque allocates in chunks. Reserving ten up front lets the vector reuse its capacity, and inserting at the front of so short a vector is cheap. The header's `parts()` accessor and include change with it. Callers that iterate the parts probably need only a rebuild, but I should check them.

In the flow layout, `rebuild` will compute the visible items first. If the rebuild is not forced, no views are pending, and every existing view passes `builtFrom` with its neighbours, it returns early. Before returning it still calls `cacheQtStoredProperties` on each item and clears the layout-dirty flag, since the normal path probably does both too. For a forced rebuild I will delete the old views before building new ones, so the allocator can reuse that memory. I will skip that while the window's guard is delivering, because a view is probably still in use then.

Tests should pin down several things. A non-forced rebuild of an unchanged toolbar keeps the same view pointers. Changing a caption, shortcut, icon, any of the packed flags, a neighbour, or the theme or scaling does rebuild. A caption replaced in place forces a rebuild even when the text is equal. Pending views prevent the early return, and a forced rebuild always rebuilds. I also want a check that front-inserted parts keep their order after the container change.